The JUnit writer decides for itself whether a task's own result needs an extra case. It treats no sectioned results, or a section roll-up whose string form differs from the task's result, as unaccounted for. The summary applies the report service's rule for the same question. The two can disagree, so the JUnit file and the summary count differently. The JUnit writer should follow the report service's rule exactly.

Right now `own_case_due` gathers the results of the task's sections that have one. If none do, it returns true. Otherwise it compares `str(sum(results))` with `str(result)` and reports a mismatch. This is a second copy of the logic, written locally. The comment above it says it mirrors count_task of the report service, but nothing ties the two together. If the service's rule changes, or handles a case differently (how results combine under `sum`, or the case of no results), the JUnit file gets an own case that the summary does not count, or the reverse. The better fix is to call the service's predicate, not patch the local copy. I'll import `counts_own_result` from `tessel.reporter.tree` in the module init alongside the other imports. `own_case_due` keeps collecting section results and returns the truth of `counts_own_result(results, result)`.

I should check that `counts_own_result` exists in that module with this signature, a list of section results and the task result. If it doesn't, it needs to be pulled out of count_task there. I'll also reword the comment so it names the service's rule, not a hand-copied description. Tests should pin down the no-section-result case, a matching roll-up, and a mismatching one. Each should assert that the JUnit case count equals the summary count.